Quillbox uses any home folder it is given through --home, QUILLBOX_HOME or the default. That includes one that other users may write to or that belongs to another user. It should refuse such a home, say why on standard error and in a message box, exit with status 1, and create nothing there. The reminders command should also stop creating a missing home just to read from it.

Today DriveMap::homeFromEnvironment picks the folder from QUILLBOX_HOME, then XDG_DATA_HOME plus "quillbox", then HOME (or /tmp) plus .local/share/quillbox. The command-line helper driveHome prefers --home over that. Nothing checks the folder's owner or mode, and ensureDriveC just creates drive_c. DriveMap is a plain path mapper, so home-folder policy does not belong in it. I am moving choosing and vetting the home into a new platform home_folder unit, and removing homeFromEnvironment, homeDirectory and driveHome. That unit gives programHome, which chooses, checks and prepares drive C, and homeToRead, which checks without creating anything, for the remind command.

runQuillbox refuses through a helper that prints "quillbox: Quillbox cannot start: …" and shows a message box named HomeRefusedMessage. The test should cover a 0777 folder and, when run as root, one owned by user 65534. Each should give exit status 1, the reason on standard error, and an empty folder. The non-root case for a foreign owner has to be skipped.